The SSVEP detector's result line, "No.N Value:x.xxx", comes out wrong when the user's locale writes decimal commas. A Qt program picks up that locale at start-up, so a German or French desktop gets "Value:0,123" instead of "Value:0.123". Anything that reads or compares that text then sees a different format depending on where the program runs. The result line should always use a decimal point, whatever the locale. There should also be a test that proves this under a comma-writing locale.

MakeResult builds resultLine with one snprintf call, "No.%d Value:%.3f". printf-family formatting follows the LC_NUMERIC category of the current C locale. Qt applications set that from the environment, so under a comma locale the %.3f part prints a comma. The integer and the literal text do not depend on the locale. Only the floating value does.

I keep snprintf for "No.%d Value:" and append the value with std::to_chars in fixed format at precision 3. to_chars is locale-independent by definition, so it always writes a decimal point. I only append when the returned errc is empty, and the text buffer is plenty for three decimals of a detector value. Switching the program's locale back to "C" would also work, but it would change formatting everywhere, including text meant for the user. A per-call uselocale is POSIX-only and clumsier. Doing the work in the formatter itself keeps the fix local. The decisionText snprintf only formats an int, so it can stay as it is.

The test needs a comma locale that is guaranteed to exist. I compile a minimal LC_NUMERIC source with localedef into a temp dir and point LOCPATH there just for the setlocale call. localedef complains about the categories the source lacks, so I ignore its exit status and judge success by whether setlocale succeeds. If it does not, I skip the test. I probe with snprintf that "1.5" really prints as "1,5". Then I feed a sine window through FeedSineWindow and restore the "C" locale before asserting, so a failure cannot leak into other tests. Last, I compare resultLine against "No.2 Value:" plus ThreeDecimals(value).